On a desktop without a system tray there is no panel, so the settings (Open at Login, the automatic clean, the skin) cannot be reached from the main window at all. The main window's toolbar should give a way to open them, so that users without a tray can still change their settings.

Today MainToolbar builds Uninstall, Maintenance, Add Folder, Schedule and Rescan. Each one is a toolButton with an object name, a label, an icon and a tooltip, and each button only calls its own entry in the Actions struct. The settings can be opened only from the tray panel, so a session without a tray leaves them out of reach. The natural fix follows the existing pattern: add a "Settings" button with the "gearshape" icon, connect it to a new settings callback in Actions, and put it at the end of the row loop. The toolbar stays a thin caller and does not need to know about the settings window.

Beyond this file, the header needs the new std::function member, and its class comment should list Settings. Whoever builds MainToolbar must fill in the settings action, probably by opening the settings window. A test should find "toolbar-settings" on the main window with no tray present, check that it is visible and labelled "Settings", click it, and confirm the settings window appears and the program does not quit.